After a link failure, kv73ctl reopens a direct serial line just by opening the port again, without reapplying the configured port number and speed. The value-logging path does reapply them. Both should reopen the link the same way, each keeping its own failure message.

Today `Reabre` first checks the relay. For a call, it dials again through `Abre_Enlace`. For a direct line, it only calls `puerto.Set_PortOpen(true)`, prints "cannot open … again" with `Error_Texto` on failure, and sets `Estado.Comunicacion_OK` itself. The logging path's own `Reabre` does more for a direct line: it resets `Set_CommPort` from `op.puerto` and `Set_Settings` from `op.velocidad` with ",N,8,1" before opening. So the two copies have drifted. This one skips the port and speed, so after a failure it probably reopens with whatever state the port was left in.

Rather than copy the missing calls here, I'm moving the shared reopen into the link module as `Reabre_Enlace`, declared next to `Abre_Enlace`. Each caller then only decides what to say. Here, I print the message only for a direct line, because dialling already reports its own problems. A `Set_Settings` failure now also lands in that message, and the header should promise that `Error_Texto` explains it. `Registro_Valores` then drops its `Abrir_Puerto.h` include and keeps `Dice_Motivo`. A test should pin three things: a direct line reopens with `op.puerto` and `op.velocidad` and sets `Comunicacion_OK`, a failed reopen prints the message once, and the call path adds no message of its own.